When a registration file is valid but cannot be saved, for example because the disk or database is full, the import reports that the file was invalid or corrupted. That misleads users. The message should say the file could not be stored and give the store's reason.

Today `ImportRegistration` calls `doc_.ImportRegistrationFile(*path, true)`, which returns only a bool. On false it always shows ResString(186) with ResString(187) as the title. The test expects that message to read "The registration file you selected was invalid or corrupted". A single bool cannot tell a bad file apart from a store write that failed, so a full database gets blamed on the file. I plan to have the document return an `engine::ImportOutcome` carrying a status and an error string, and to branch on `Status::StoreFailed` to show the store's cause. Any other non-stored outcome keeps the corrupted message. The alternative of logging the cause while keeping the bool would still show the wrong text to the user.

The document and engine side still needs the outcome type, a `Stored()` helper, and the capture of the store error text. Other callers of `ImportRegistrationFile` probably need a look. The test should fill the database by setting `PRAGMA max_page_count` to the current page count, import a good file, and check the box reads "could not be stored (database or disk is full)". It should then lift the limit and confirm a normal import still works.